Setting parts of a date through path assignment misbehaves when a script passes an extreme number. If the year, month or day is given as a huge, infinite or NaN decimal, or the time is given as such a decimal, the conversion to an integer is undefined. A zone given as a very large integer overflows when it is turned into minutes. These cases should give predictable results, with no undefined behaviour, so that sanitizer builds and fuzzing stay clean and any input gives the same result on every platform.

In set_date_part, a decimal used for year, month or day becomes an integer through a plain int64_t cast. The time branch does the same with floor of the decimal, and it then takes the fraction times 1e9 as nanoseconds. A plain cast is undefined when the double is out of range, infinite or NaN. For the zone, an integer is multiplied by 60 in signed 64-bit arithmetic before it is narrowed to int16_t, and that multiply can overflow for large inputs.

I want to use the saturating converter double_to_int, which I take from natives/arith.h. It is probably the converter the other natives already use, so dates would treat extreme decimals the same way arithmetic does. Raising an error instead would change behaviour that scripts may depend on. For the time, once the whole seconds are saturated, infinity minus infinity would still give NaN in the fraction, and casting NaN to uint32_t is undefined too. So when floor(decimal) is not finite, nanos is set to 0. For the zone, doing the multiply in uint64_t wraps instead of overflowing. The final int16_t narrowing wraps already, so the result is unchanged for every value that did not overflow. Only the undefined cases get defined results.

Tests should cover:
- year, month and day set from 1e300, -1e300, inf and NaN decimals;
- time set from inf and NaN, checking that nanos is 0;
- zone set from an integer near INT64_MAX, with no sanitizer report;
- ordinary values, such as a time of 1.5 seconds or a zone of 5 hours, which should give the same results as today.